The payment flow tests build the completion handler that records a transfer's outcome in two places: inline inside the shared `transfer` helper and again as a helper in another test fixture. The two copies can drift apart. I want one shared recorder on the base test fixture that any payment test can use, which can also run a follow-up action after recording.

Today `PaymentFlowTest::transfer` builds its own lambda that increments `outcome->calls`, stores the account, amount, error, operation ID and reference, and notes whether `resultScreen()` is non-null. A derived fixture has a `recording` helper that does the same work and can also run an optional `then` callback. These are two copies of the same bookkeeping. I'll move `recording` onto the base `PaymentFlowTest` as a protected member, declared next to `transfer`, with `then` defaulting to empty. Then `transfer` calls `recording(outcome)` and the derived copy goes away.

I'm keeping the `then` hook because the derived tests probably rely on it to chain steps once a completion fires. I'm not flattening it out. When `then` is empty, the `if (then)` guard means nothing extra runs, so `transfer` behaves as before. The lambda captures `this` for `resultScreen()`, so the fixture must outlive any pending completion. That is fine inside a test. The existing transfer tests should still pass as they are.